A listing whose first page comes back with an HTTP error status and no rows, or as a page with no list at all (a maintenance page), is now taken as an empty category and exits with 0. It should fail instead, with a clear message.

A page that states an absurdly large page count should not pass silently either. The listing should stop at a sane point, keep the rows it read, report the stated count, and exit with a non-zero code.

Today ListingResult sets firstPageFailed only when the first page could not be fetched or cut. If a 404 or 503 page arrives, or a 200 maintenance page, it gets parsed with zero rows and the run ends normally. Every command then treats the category as listed and empty. The stated page count is parsed with toDouble, and the only guards are isNumber and qIsFinite, so a huge stated count is simply believed.

In the parser I plan to fail the first page when it has no rows and either its status is 400 or above or no list was found. I will reuse firstPageFailed with WebFailure::HttpStatus, or None for "holds no list". I also plan to widen the comment on that field rather than add another flag. For page counts, I will add pageCountBeyondReason and statedPageCount to ListingResult. A count above LastPage keeps the run reading until a limit or a page without rows. It then ends normally with that field set, so the callers print the stated count and set endCode to 1. NaN still ends the run. Tests should pin down each command against 404, 500 and 503, against a maintenance page, and against a 404 page that states "0" pages.